On a machine with no font that can draw Chinese characters, the calculator starts silently and its Chinese labels show up as empty boxes, with nothing to tell the user why. At start-up it should warn on standard error that no Chinese-capable font is installed, so the user knows to install one.

Right now main sets the desktop file name and window icon, installs the Song face substitutes, and goes straight on to build the page opener and clock. If none of the substitute families (SimSun, AR PL UMing CN, Noto Serif CJK SC, Source Han Serif SC) or any other CJK face is present, Qt quietly falls back to boxes. I want a check right after the substitutes are installed. It prints a fixed notice line to std::cerr and flushes, then carries on rather than aborting, because the program still works and only the glyphs suffer. The notice text probably belongs next to the other start-up texts under calculator, so it gets its own header.

The check itself goes in ui/fonts as has_cjk_face. Asking a QFont whether it supports a character is useless, because the fallback box face claims every character. So I test each family's own QRawFont for U'宋'. I try the SimplifiedChinese families first because they usually answer quickly, then scan all families, since a face fontconfig does not tag as Chinese may still carry the glyph. A test should pin down the notice text and that nothing is printed when a CJK face exists.